When the updater window gets SIGTERM or SIGINT, the process dies at once, possibly in the middle of a step. Two cases send this stop: root's update ending another account's run that holds the product lock, and the system shutting down. The program should treat the signal the way it treats Cancel. The run ends promptly, nothing is left half-installed, and the process exits normally instead of being killed by the signal.

Today the main program builds the application, creates TMainForm through km::TKmForm::CreateForm, sets the estimated time, shows the form and runs application.exec(). It installs no signal handling, so the default action for SIGTERM and SIGINT ends the process wherever it happens to be. The update lock's design depends on root sending a stop to the holder first and only later a SIGKILL, so that stop has to be honoured cleanly. Qt code can't safely run inside a signal handler. My plan is an async-signal-safe handler, registered with sigaction, that only records the signal number in a volatile sig_atomic_t. A QTimer owned by RunProgram polls that flag every 100 ms. When it finds the flag set, it clears it and calls form.close(), which is probably the same path Cancel takes. I could use a self-pipe with a QSocketNotifier instead, but that is more machinery than a 100 ms poll is worth here.

The timer has to outlive exec(), so it lives on RunProgram's stack next to the form. A second signal just closes an already closing form again. The end-to-end test should start the real binary offscreen against a server that stalls on configinfo.xml, send SIGTERM, and check three things: the process exits within the bound rather than dying by signal, and the install tree is unchanged.